Running a macro script that uses the loop marker restartFromHere logs "restartFromHere not found." on every pass, as if the script had an error. Reaching the marker should be silent. A misspelled marker, such as RestartFromHere, should still be reported as an unknown statement.

Right now ExecMacro trims the statement name and looks it up with FuncNameToID. The loop marker is not an operation, so the lookup fails and the host logs "restartFromHere not found." each time a pass reaches it. The test currently expects that message. The marker belongs to the language, so ExecMacro should return early when the trimmed name is exactly "restartFromHere". I won't register a dummy operation for it, because that would make it look like a real operation. The comparison stays case-sensitive: "RestartFromHere" is not the marker and should still fall through to the normal "not found" log.

The test should check that nothing mentioning restartFromHere is logged after the nested loop run. Then it should run "RestartFromHere();" and expect "RestartFromHere not found." while I'm in this area, the global document and stylesheet get a fresh document for each load, and the run-line marker moves by handle.